The way one block becomes a record is written out inline in the compression path. That path filters the block, encodes it, falls back to a raw record when compression does not shrink it, and lays out the flag byte and length fields. The decompression path separately undoes the same steps. Other writers and readers of the container, such as the library and the benchmark, would each have to repeat these details and could drift from the format. I want block encoding and decoding to live in one shared place that every path uses. The bytes produced on disk must stay exactly the same.

Today `code_block` in the compression path does everything itself. It copies the job, points `in` past the flag slot at `in_buffer + 1`, and points `out` past the record front. The front is `RECORD_FRONT_SHORT` bytes when `in_size` is below `block_size` and `RECORD_FRONT_FULL` otherwise. It then runs the filter in place and calls `encoder_for(method)`. If the payload is smaller than `in_size`, it writes `BLOCK_COMPRESSED`, plus `BLOCK_HAS_SIZE` for a short block, followed by the payload and, for short blocks, the decoded size. Otherwise it stamps `BLOCK_RAW` into `in_buffer[0]` and returns `in_size + 1` bytes from the input buffer. The local `Record` struct carries the data pointer, the length and the buffer to release. The decompression side has its own copy of the reverse steps, so these format details exist in two places.

I'll move this into a block-coding module built on the header and record-front helpers that now sit next to the header code. `code_block` becomes a thin call: `block_encode(job_header(job), in_buffer, job.in_size, out_buffer, capacity)`. It returns an `EncodedRecord` that keeps the same three fields, so `compress_inline` and `compress_job` only change the type name, including `compress_job`'s `{nullptr, 0, nullptr}` initialiser. I'm passing a `ContainerHeader` rather than the whole `CodecJob` on purpose. The library and the benchmark have header settings but no pipeline job, so the shared code should not depend on the job type.

The edge cases need care. The encode limit must still be `capacity` minus the front size. A short block must still get the nine-byte front with the decoded length. The raw fallback must still fire when the payload is equal to the input size, not only when it is larger. The filter is applied in place before encoding, so a raw record holds filtered bytes. That is why the decompression side needs a separate raw unfilter step (`block_unfilter_raw`) while `block_decode` undoes the filter itself for compressed records. In `decompress_job`, the unconditional `filter_apply` becomes raw-only, and the streaming decompress loop gets the matching branch. The returned buffer to release must stay whichever buffer holds the record, which is `out_buffer` for compressed records and `in_buffer` for raw ones, or the pipeline will free the wrong one.

Tests should check that output files are byte-identical to before for a full block, a short final block, an incompressible block that falls back to raw, and each filter. They should also round-trip all of these through both the inline and the threaded decompress paths. A raw record with a non-trivial filter matters most, because a missing or doubled unfilter would only show up there.